Case-insensitive substring search lives in two places: a string_view version in the ASCII helpers and the pointer-and-length FindNoCase wrapper, with callers split between them. I want a single implementation that behaves exactly as today, so the two cannot drift apart.

Right now the pointer-based FindNoCase turns its arguments into lengths, taking strlen when a length is -1, and hands the work to ascii::FindNoCase. That helper scans left to right with StartsWithNoCase and returns npos for an empty needle or one longer than the haystack. NamesASwitch calls ascii::FindNoCase directly, so both entry points are in use. I'll move the loop into the pointer wrapper, keeping the same early exit for an empty or oversized needle, and delete ascii::FindNoCase. The ASCII header then keeps only the StartsWith/EndsWith primitives.

NamesASwitch has to change to call FindNoCase(text.data(), keyword, size). Passing an explicit length matters because a string_view need not be null-terminated. The int32_t cast is only a problem for enormous inputs, which switch text should never be. Tests should pin down the leftmost match, folding of a–z only, a needle at the very end, empty and oversized needles returning nullptr, null pointers, and an unterminated haystack given by length.